A streaming reader of the GDX FA signal that is waiting on the next buffer can lose atoms when a synchronisation arrives. The synchronisation ends the current time line, so the buffer the reader waits for never fills. The atoms already acquired for it are now delivered once as a shorter last buffer, and the concurrency test that drives a reader through a synchronisation still assumes every read returns exactly the requested count. The test should accept that shorter buffer, check the LMT of each atom it does get, and confirm that the read after the synchronisation is whole again.

Today the read lambda in GdxFaReaderGoesOnThroughASynchronisation asks GetPosition for c_count atoms. It always sizes the Array to c_count and checks c_count LMTs spaced by c_fa. The loop that walks up to the synchronisation predicts the next LMT as lmt + c_count * c_fa. When the controller hands out a cut buffer before the reset, the loop fails in two ways. Some of the atoms it reads were never acquired, and its prediction of the next LMT is wrong, because the next read starts on the restarted time line whatever the size of the one before.

A client learns the real size of a streamed read from GetMaxReadSizeFrom(position). That call reports the cut size once and then clears it. So the test should ask for it exactly once per read, right after a successful GetPosition, and keep the result as min(c_count, that value). I store it in a shared `got`, use it to size the Array, and check that many LMTs. The loop then predicts the next LMT as lmt + got * c_fa. If the read fails, got is 0, nothing is read or checked, and the ASSERT catches the failure. Array takes an unsigned size, so both the size and the index need casts.

The loop stops on the first read that is not contiguous, meaning the first read of the new time line. The checks on lmt against start still apply to that read. I also want to pin down that this read is whole: EXPECT_EQ(c_count, got) shows the shorter buffer is given only once, and the read after it, checked at lmt + c_count * c_fa, stays whole.